Today `korvel run` executes a program once, on one inputs object. Evaluating the same program over many inputs means launching the tool once per input, and each launch re-reads and re-prepares the program and the context. That is slow, and it leaves all parallelism to outside scripting. I want `run` to accept a JSON-lines file, or standard input via "-", with one inputs object per line. It should emit one result record per line, in the same order, and let the user choose how many threads to use, by default one per core. Bad option combinations should be rejected with a clear message.

Argument parsing today is table-driven. kRunOptions is a fixed-size std::array of RunOption entries, currently eight. Each entry has a flag name, whether it takes a value, and a lambda that fills in Args. After the loop, parse_args checks combinations across options, for example that the inputs and the context cannot both come from standard input. Two new options fit this table: --inputs-lines, which stores a path, and --threads, which stores a count. The array grows to ten. For --threads I reuse read_count with a cap of 1024 and reject zero explicitly. That keeps 0 free in Args::threads to mean "one per core", and the error message says the allowed range is 1 to 1024.

Most of the work is in the cross-option checks. --inputs and --inputs-lines contradict each other, so I refuse them together. --html writes a page for a single run, so it makes no sense with many lines and I reject it rather than pick one line arbitrarily. The existing stdin rule has to be extended: if the lines come from "-", neither the program nor the context may also be "-", because only one stream can be stdin. --threads given without --inputs-lines is almost certainly a mistake. I report it instead of ignoring it. Since zero is never accepted from the flag, checking threads != 0 is a reliable sign that the flag was given.

Outside this file, Args gains the two fields. The main dispatch sends a run given --inputs-lines to a line-driven path that prepares the program and the context once, then hands the stream to a batch runner. Tests should cover each rejected combination and its exact message, the accepted --threads boundaries 1 and 1024, the rejection of 0, of values above 1024 and of non-numbers, and the usage text listing both options.